Saving or reading a password or cookie currently blocks on the system keychain. Each call waits for the keychain to answer and runs the event loop in the middle of the call, so other queued work can run inside a save. A keychain that answers late or fails leaves the app waiting, and a read that failed looks the same as "nothing stored". I want secret reads and saves to return at once from memory, with keychain changes landing in the background, in order. Failed reads and writes should be retried. The login screen should wait until the secrets are loaded. A corrupt secrets file should be kept, not overwritten.

Right now `SettingsStore::save`, `read` and `remove` pass secret keys straight to the `SecretStore`. The keychain implementation does each operation with `runJob`, which starts a job and spins a local `QEventLoop` until the job finishes or `kWaitMs` (3000 ms) runs out. That means any queued event, timer or slot can fire inside a call to `Helper::saveSettingValue`, and a silent keychain holds the caller for up to three seconds on every call. `save` returns the write's result and logs "a secret could not be stored" on failure, but nothing keeps the change so it can be tried again. On the read side there is only an optional string, so a read that failed is easy to treat as an absent value.

The cause is the synchronous contract itself, so a longer or shorter timeout would not fix it. I want the keychain store to be fully callback-based: `read` and `write` start a job, and a callback reports Found, Absent or Failed, with a timer that fails the job if it does not answer in time. I also want a `SecretCache` between `SettingsStore` and the store. It holds the values in memory and records a state for each key. It queues writes and removals in order and sends them to the store one at a time. `SettingsStore::save` and `remove` then write to the cache and return true straight away, and `read` returns the cached value. With this design the store sees the changes for each key in the order they were made, the last one standing, and a refused write is still waiting in the queue to be sent again.

For reading, the cache needs `load`, which reads every key in `SettingsKeys::secretKeys()` and reports whether all of them loaded. A key whose read failed stays in the Failed state rather than becoming Absent. A later read of that key, or another load, has to fetch it again. Keys that are already known should not be read twice. Since the start-up read is now asynchronous, the login window has to appear only after the load finishes, so that its form fills from the remembered password. `main` also needs a short wait after the main loop ends, so the last queued writes can reach the keychain before the process exits.

There are some edge cases. A save followed by a remove of the same key before any answer arrives must leave the key absent in both the cache and the store. A failed write must not be dropped: it should go out with the next save of any secret, ahead of that save. A secret must never fall back into the plain INI file. For the default file store used when there is no keychain, a secrets file that does not parse must be renamed to a `.corrupt` file with a warning, and the next save must write a fresh file instead of overwriting the broken one. I still need to check the file store code against that.

In this test file I need a way to swap in a fake store. `SettingsStore::setInstance` does this, and a small RAII helper can install a store built on a `FakeSecretStore` and call `reset` when it goes out of scope. The fake needs to be able to fail reads and writes, hold its answers until `answerAll`, and count reads and landed changes.

The tests should cover four things. First, a load with failing reads reports incomplete, marks the key Failed and logs three warnings, and once reads work again the value comes back and a reload completes with the expected read count. Second, with held answers, saves return without running a queued call, the reads show the latest values, the store ends with the last value and the removed cookie, nothing is pending, and the INI file does not contain the password. Third, a refused write stays pending and readable, and it lands before the next save. Fourth, the corrupt-file case keeps the original bytes in the `.corrupt` file and rewrites a clean `secrets.json`.